When a conversion fails, the console's last line tells how the run ended: an output failure with its reason, or the count of validity errors. The log file does not. It stops after the list of warnings, so someone reading only the log cannot tell whether the run succeeded. After an exception the log is not even properly finished. The log should end with the same closing line as the console, with any recorded validity errors written before it. After an exception, the caller should be able to finish the log the same way.

Today convert writes the row count, the time taken, the warning count and each caveat to the log, and then returns the result. The closing verdict is decided only in main. On a valid converter it prints "Output failure: …" when the result is non-empty. On an invalid converter it prints "Conversion terminated due to %d validity errors.". None of this reaches the log file. When convert throws, main substitutes an internal-error string, and the log is simply left open.

I want one place that decides the closing line, so the console and the log cannot disagree. That is endingLine(result): the validity summary when the converter is invalid, "Output failure: " plus the result when the result is non-empty, and "" on success. I also want endLog(result), which writes the recorded errors and that line and then closes the log. It does nothing if the log is already closed, so convert can call it on every return and main can call it after catching an exception. The header-rejection paths exit the process directly, so there I close the log with the rejection text instead. main then prints whatever endingLine gives, or "Output finished" when it is empty, and takes its exit status from the same value. This keeps the console and log verdicts identical.

The tests should pin down the exact tail of the log for both failure endings. For the failure-text case, "* second caveat" is followed directly by the output-failure line. For the tree error, the validity error line comes first and the termination summary last. The tests should also check that endingLine returns exactly the final line of the log. For the thrown case, calling endLog afterwards should append "Output failure: uncaught". endingLine("") should still be empty there, because the converter stays valid and the result is empty.